The tests define the dB-to-gain conversion separately in more than one test file, so the convention can quietly drift between them. Some tests also check internal bookkeeping instead of observable results. I want one shared statement of the gain convention and tests that pin behaviour.

This block-processing test file keeps a private dbToGain, 10^(dB/20), inside its anonymous namespace. The level-regulation tests have their own identical copy. I am moving the helper into the shared test header as an inline function with a one-line comment stating the convention. The local copy has to go, because an unqualified call would otherwise see both definitions and probably become ambiguous. This file already takes noise from that header, so its remaining dbToGain calls should resolve to the shared one without a new include. I will still build to confirm.

In APrepareAtANewRateStartsFromSilence I am also dropping the check that activeSampleRate equals 48000. That field is bookkeeping. The test already compares shelfCoeffs against a fresh engine prepared at 48000 and checks the FIFO write pointer, so a wrong rate should probably already show up there or in the processed output. The coefficient-design test gets the same treatment: its flag checks are replaced with observable coefficient changes.